When zorva-calc is started with a standard stream closed by the shell (for example `>&-`), the next file the program opens takes over that descriptor. The results can then be written into the input file or into one of Qt's internal descriptors, or silently lost. Results should never land in the wrong place. A closed standard output should make writing fail with the system's reason, not succeed silently.

Right now main() does the setup, which includes ignoring the file-size signal, and then builds QCoreApplication. It never checks whether descriptors 0, 1 and 2 are actually open. If the shell closed one of them, open() hands back the lowest free descriptor. So the CSV or project file, or an event descriptor Qt creates, can quietly become "standard output", and the results get written there. The fix belongs before QCoreApplication is constructed, because Qt opens descriptors of its own. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, I call fcntl with F_GETFD, and only when it fails with EBADF do I open /dev/null into that slot. Opening takes the lowest free number, and the lower ones have already been checked or filled, so the result should land on that same fd. If it lands somewhere else, I close it.

I open stdout read-only on purpose. Writing to /dev/null read-write would hide the failure. With a read-only stdout, writing the results fails with the system's reason, which the existing output-error path probably reports with status 2. That path needs a look. Stderr is opened write-only so that messages still go somewhere harmless, and stdin is opened read-only. I also need to include unistd.h. A test should run the program with `>&-` and check that the exit status is nonzero and that the reason appears on stderr. It should also check that the input file is left untouched.